The curve-resolution tests no longer build cleanly on some compilers. Their row and column checks on the returned S and Q arrays compare packed header fields directly, and the assertion macros refuse to bind a reference to a packed field, so the build breaks or warns. The tests should compile everywhere and keep checking exactly the same dimensions as before.

The checks on `s_` and `q_` pass `s_->rows`, `s_->columns`, `q_->rows` and `q_->columns` straight to `ASSERT_EQ` and `ASSERT_GE`. Those macros take their operands by const reference. Because the array header is packed, a field may sit at an unaligned address, so taking such a reference is rejected or warned about. The fix is to read each field by value first, which gives the macro an ordinary temporary to bind to. The same fault probably affects the PCA, eigen-report and map tests wherever they compare header fields, and they need the same treatment.

I use brace initialisation, `uint32_t{...}`, rather than `static_cast`. It makes the copy just as well, and the compiler still rejects a narrowing conversion, so a field wider than 32 bits would fail to build instead of being quietly truncated. A named local also works, and it reads better when a single value like `header->data.points` is checked once. Here there are many inline checks in a row, so the brace form keeps each one to one line. The comparisons against `kPoints`, `kSpectra`, `count` and the literal `2u` and `3u` stay as they are, including `ASSERT_GE` for Q's row count. A successful build on the stricter compiler is the main evidence, and the tests should pass unchanged.